Picture types 188 and 189, the KOEI LS packages, have no creator classes in the registry yet. A user who opens an LS package holding BMP files, or the "*8" pictures of the Edlogo.sk1 style, gets no decoder. We want both types registered so that they open. BMP entries inside an LS package should reach the normal BMP decoder and be read as whole entries from memory. The "*8" type should decode its pictures itself. The registry's per-row test table should list both rows with the right expectations, so this stays covered as more game families are added.

The row test walks every creator row in kRowCases. For each row it builds the picture source, checks that the source is the right kind, and for rows that hand off to a standard decoder it writes a tiny package into a memory file system. It then opens the package and checks through MagicLog which format id the decoder saw and whether the data came from memory. Types 188 and 189 are not in the table. Once the creator table gains ZENTROVA_CREATOR rows for CLSPicBMP and CLSPic8_SK1, the test table has to match, so the test stays complete.

Row 188 hands its entries to the BMP decoder. I list it with kFormatBmp and readsWholeEntry true, since the entry is read whole into memory before decoding. Row 189 decodes "*8" pictures on its own, so its row gets -1 and false. Decoding for that format is covered in the koei format tests, which I name in a short comment. The existing KingSoft branch is written for its own package layout, so it can't take an LS package. I add a separate branch for the two LS types rather than bending that one. The branch first checks that CreatePictureSource returns a CLSPicBase, which covers 189 as well. It returns early when formatId is negative. For 188 it writes an LS package to "/game/a.dk4" with the testkit WriteLsPackage helper and IdentityLsTable, holding MagicImage(kFormatBmp) as one entry flagged true. It then opens the package, calls Init and LoadPicture(0, 0), and checks the format id and the fromMemory flag.

This needs LsPicBase.h for the dynamic_cast and the KoeiLsWriters testkit header. The source sample list gains samples for 188 and 189 through the same writers. The rule-only class list gains the other LS classes. Because CLSPic_HexMap_San5 now exists, the HEXMAP.s5 case in the picture-holder test moves from MissingClass to OpenFailed.

The test should pin down three things. Row 188 really goes through the BMP decoder with the entry read whole from memory. Both rows build a CLSPicBase. Row 189 makes no call to a standard decoder.